The application creates its own private 30-second timer to drive its periodic work. Other parts of the program also need a half-minute tick. The application should hook into the shared program-wide half-minute timer, so everything ticks from one source and no duplicate timer is kept.

Right now ConnectHalfMinuteTimer allocates a QTimer parented to the Application. It sets a 30 * 1000 ms interval, connects timeout to EveryHalfMinute and starts it. The comment there already says this only fills in until the program-wide timer is shared. Now that TimerManager exists and exposes a singleton through Obj() with a timeout signal, the local timer is redundant. I connect EveryHalfMinute to TimerManager::Obj()'s timeout instead, include store/TimerManager.h, and drop the QTimer include.

I don't make Application own or start the timer. Starting and the interval probably belong to TimerManager itself, and I still need to confirm it starts on creation and really fires every 30 seconds. Since the connection's context object is this, it drops automatically when Application is destroyed, so the singleton outliving the app is fine. A test should check that emitting TimerManager's timeout reaches EveryHalfMinute exactly once per tick.